The image-correction kernel test narrows the process-wide kernel level while it runs and does not put it back. Any test that runs after it may then work at a narrowed level without anyone noticing. The full level should come back however that test ends. The correction tests also need names that say what behaviour they check, in line with the other camera test files.

The block-and-tail kernel test in the correction tests walks through many pixel counts and offsets. It probably calls vx::limitKernelLevel to check each narrower kernel level against the per-byte results. That level is process-wide. If the test ends early, or never resets the level in all cases, later tests run on a narrowed kernel set, and their results then depend on test order. I want the reset tied to scope, so I will put a small local struct in the test whose destructor calls vx::limitKernelLevel(vx::KernelLevel::Avx512). That covers a normal end and a fatal assertion that returns from the test. A reset call at the bottom of the test would miss those early returns, and a fixture would be heavier than one test needs. I assume Avx512 is the full level. I should check that against the enum and confirm that limiting to it restores the default rather than forcing a level the machine lacks.

Alongside this, I am renaming CaptureDarkFrame and CaptureBackground so the names state the behaviour: the dark frame is taken after the user confirms and is stored at frame size, and the background comes from four frames and lifts the vignetted corners. The preview, accessor and identification test files get the same kind of renaming. No assertions change in this file, so the tests should pass exactly as before.